The two-value dialog class is named `xyentry`, a lowercase name that says nothing about what it is. The main window and About window carry similarly opaque names. The dialog should get a descriptive name so that readers of the window code and the tests can tell what they are looking at.

Today the header declares `class xyentry : public QDialog`, along with its explicit constructor taking an `orbetta::Calculator&` and an optional parent, and an overridden destructor. The class comment already calls it "the two-value dialog", and the main window exposes it through `twoValueDialog()` and `loadTwoValueDialog()`. So apart from the object name and the test class, the type name is the only place the odd spelling survives. I want to rename it to `TwoValueDialog`, alongside `MainWindow` and `AboutWindow` for the other windows. This is a pure rename: same base, same members, same `setFeedback` and `openFor`.

Every use has to follow. That means the out-of-line definitions, the file-local `feedback()` holder typed on `Feedback`, the `QPointer` inside `Command1_Click`, the main window's accessor and member, and the test fixture's `open`, `dialog_` and `setFeedback` call. I will keep `setObjectName("xyentry")` as it is, since tests or styles may look the object up by that name. For the same reason I will leave the `XyEntryTest` class name alone for now. The existing dialog tests should simply pass once everything builds under the new name.